After the printer dialog closes, whether the user prints or cancels, keyboard focus does not return to the window that opened it. The user has to click back into the window before typing again. Focus should come back to that window on its own, the same way it already does after the file dialogs.

At present `printerDialog` is a pure virtual in `Platform`, and `QtPlatform` and `ScriptedPlatform` each override it directly. The file dialogs work differently: `openFileName` and `saveFileName` are non-virtual wrappers around protected `openFileDialog` and `saveFileDialog`, so the wrapper can apply shared rules. The printer path skips those rules, so nothing hands focus back once the dialog closes. I'll use the same split here. `printerDialog` becomes a non-virtual wrapper that calls a new protected pure virtual `showPrinterDialog` and then `returnFocusAfterDialog(owner)` for both the accepted and cancelled results. This is better than patching each platform, because the rule then lives in one place.

In this header, `ScriptedPlatform` moves its override into the protected section under the new name. Its implementation should call `takeFocusAsADialogDoes()` so that scripted runs lose focus the way a real dialog does. A test should open the printer dialog through the scripted platform with replies of both Print and Cancel, and check that the owner has focus afterwards.